The formatting of this test file does not match what the project's code formatter produces. One call to `source.pixel` runs past the column limit. The `cases` table in the fit-block test lists one entry per line, but the formatter would pack two entries per line. I want the file brought into line with the formatter so that formatting checks pass and later changes to it do not carry unrelated whitespace noise. Test behaviour must not change.

In the block-scaler clip test, the statement that computes `expected` from `source.pixel(block.x() + (x - at.x()) / factor, block.y() + (y - at.y()) / factor)` is written on one long line. That is probably beyond the configured column limit. The `cases` array in `TodaysScreensGetTheLargestFactorThatFitsCentred` has one brace-initialised `Case` per line. The formatter bin-packs these brace lists, so it would place two entries per line where they fit, and the fifth entry ({1600, 1076}) would stay on its own line. I will apply exactly the layout the formatter yields rather than hand-tune a table layout I might like better. If I adjust the layout by hand, the next formatter run would just rewrite it again.

The change must be purely about whitespace. Every value stays as it is: the sizes, the expected factors and the expected rectangles in the table, the `0xFF123456u` fill colour, and the arithmetic in the pixel lookup. The wrapped call breaks after the first argument and aligns the second argument under the first. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing. I will reread the table to make sure all five entries survive the repacking.